Encoding UTF-16 text that mixes Cyrillic and Latin, or has Cyrillic split into short words by spaces and punctuation, keeps leaving the fast path for mixed words whenever four two-byte characters fall together. The output is correct, but such text should encode without these repeated exits.

In encode_utf8, the loop for mixed words writes four units at a time through put_short_form(forms[...]). It keeps going while the next word is four short units and two_byte_lanes gives a value that is neither 0 nor 0x8000 * lanes. Probably that second value means every lane needs two bytes, so the loop breaks there and the outer dispatch picks the dedicated loop for all-two-byte words (the one that tests four_two_byte_units). In Cyrillic with short words, one such word sits between mixed words, so the code leaves the mixed loop, runs the two-byte loop once, and comes back.

I drop the all-two-byte exit so the mixed loop takes these words as well, and I update its comment to match. The generic per-unit writer already handles two-byte forms, so the bytes written stay the same. Apart from the end-of-input check, only an all-ASCII word (two == 0) or a word that is not all short units still ends the loop, and a word that starts a run of two-byte forms now stays in the mixed loop too. The end-of-input check before each load stays as it is. Tests should check the output byte for byte on text that alternates mixed words with all-Cyrillic words, including runs that end right at the tail.